The command-line tool hard-codes the list of programs whose commands it offers, so adding a new program means editing a shared header and the function that gathers all commands. Each program should be able to contribute its commands from its own build setup, in the order programs are added to the build.

Today the header declares one function per program: GreeklishCommands, NumerelCommands, VeskaraCommands, MarletCommands and TrellanCommands. AllCommands loops over a fixed initializer list of those five functions and moves each command into one vector, which sets the help order. Every new program therefore needs an edit to this shared header and to AllCommands. That coupling is the problem. I could keep the per-program declarations and just extend the list, but that still centralises knowledge of every program. Instead I'll introduce a CommandSet type, a pointer to a function returning std::vector<Command>, and a CommandSets() function that returns them. Its source is generated by the build from each program's greeksuite_add_cli_commands call, so the help order follows build order.

AllCommands stays a double loop that moves commands out, now over CommandSets(). The per-program functions in each greektext_commands.cpp still need a look so they link with whatever the generated source expects, and the CMake function needs writing. A test should pin down that AllCommands still holds every program's commands and that their order matches the build order.